In the test TheStartAfterAKilledRunRemovesItsHostRouteAndNoOneElses, one setup step runs its conditional flush on a single line, unlike the neighbouring conditional steps, which use braces. The step should be brought into that same braced form so the setup reads consistently and later edits to it are less error-prone.

In this test, each case prepares its state according to c.since. When the case is only_ipv6_refusal_left, the test flushes IPv4 routes with proto 86 through support::ip and asserts that the flush succeeds. Right now that condition and its ASSERT_TRUE sit together on one unbraced line. The block just above it and the persons_route_added block just below it both use braces. The mismatch is only about style, but an unbraced if is easy to extend badly: a second statement added later would run for every case, not just this one.

I am putting the existing statement inside braces and changing nothing else. The condition, the ip arguments and the assertion all stay the same, so the test's behaviour does not change and no new test is needed. It only needs to keep compiling and pass as it does now.